In the seat plan designer, the grid of a large hall cannot be enlarged. It only takes whatever size the window gives it, so seats in a big hall are small and hard to click when laying out a plan. I want zoom in and out for the designer grid, from buttons and from the keyboard, like the sales map has. The level should be remembered per hall, so each hall reopens at the zoom its user left it at.

FrmSeatPlan builds its SeatGrid, Picture1, as a child of the form and puts it straight into the vertical layout under the top band. No scroll container and no zoom control sits between them, so the grid just fills the space it is given. The sales form FrmWindow is being moved onto the same SeatMapView wrapper: it starts fitted, scrolls when zoomed, offers addZoomKeys and createZoomButtons, and emits zoomChanged. The designer should use that shared view and not a private QScrollArea with its own zoom logic, so both forms behave the same and share one place for settings.

I create Picture1 with no parent and hand it to a new PlanView member, which takes it over. The layout then holds PlanView rather than the grid. The zoom buttons go in the top band between the stretch and CmdSave, and the zoom keys are attached to the form so they work from any focused control. Zoom is saved under a "plan" key per hall, separate from the sales map's "map" key. zoomChanged only stores a value when HallId is nonzero, so a change before any hall is chosen writes nothing under hall 0. CmbHall_Click restores the stored zoom right after it sets HallId. The sales form's test covers zoom keys, scrolling and per-hall recall. A matching designer test should check that a stored level comes back per hall and that clicks still reach the right cell when zoomed. The header needs the SeatMapView forward declaration and the new member.